When corvantile is run with the screenshot option, it writes the PNG straight to the target path. A full disk, a failed write, or a kill partway through can leave a truncated or empty picture where a good one used to be. A failed screenshot should leave any earlier picture at that path whole, and it should still print a clear error and exit with status 1.

Right now the screenshot branch of Run calls QImage::save with the file name and the "PNG" format. Qt opens the target itself and writes into it as it encodes, so a write that fails partway through can destroy the old file at that path. The only error it gives is a generic "cannot write the picture" message. The project already has a file writer, WriteFileAtomically in state/file_writer.h, and the settings code uses it, so the picture should go through the same path rather than through Qt's own file handling. I plan to encode into a QByteArray through a QBuffer opened WriteOnly, then hand those bytes to WriteFileAtomically as a string_view, which fills in an error string on failure.

There are two ways this can fail. Encoding can fail, in which case I build my own message and quote the path through OneLine from state/message_text.h, so an odd file name cannot break the line. Or the writer can fail and report its own reason. Either way the code checks the error string once, prints it after the "corvantile: " prefix, and returns 1. Otherwise it returns 0 as before. I need to add the includes for QBuffer, QByteArray and the two state headers. A test should check that a failed write leaves an existing file at the target unchanged, and that the exit status stays 1.